When a float field that was fetched as 0 is set to -0 and posted, the result set treats the row as changed. It queues a write-back and Refresh is blocked by the pending change. Numerically nothing changed, so nothing should be recorded, while a real change such as 0.5 should still count.

RecordView::sameValue compares non-bytes fields by memcmp over the storage width. For float64 that compares bit patterns. -0.0 and 0.0 differ in the sign bit, so an edit that sets -0 over a fetched 0 looks like a change. That is probably what makes the post count it and then makes refresh refuse. I want float64 to compare by value first, returning true when the doubles are ==. If they are not equal I fall through to the existing memcmp. That keeps a NaN equal to a NaN with identical bits, which plain == would never allow, so a NaN rewritten with itself still reads as unchanged. I could compare only by value, but that would make every stored NaN look permanently dirty.

The test adds an ftFloat RATE column holding "0" on every row and clears afterPost. It sets -0.0, posts, and expects changeCount 0 and a refresh that does not throw. Then it sets 0.5 to confirm a genuine change still counts as 1.